Displays that draw hints themselves get a control's hint by reading a window property that holds a raw pointer to the control's Hint string. They should instead ask the control's window for its hint, much as they ask for its text. That way they copy the text out rather than dereferencing a string owned by another object.

Today windowHint in the posix namespace takes gHintMutex, checks the hints() map, and then, still under the lock, casts GetPropA(hwnd, "OrvaneHint") to a std::string pointer and copies from it. TWinControl sets that property in CreateWnd to &Hint and removes it on destroy. I am moving controls to answer WM_GETHINT through CopyHint. It follows the WM_GETTEXT convention: a null buffer returns the length, a zero size returns 0, and otherwise it copies at most size−1 characters, null-terminates and returns the count copied. So windowHint keeps its map lookup under the lock in its own scope. It then sends WM_GETHINT outside the lock, because the target's window procedure could call back into code that needs the mutex.

The new windowHint first asks for the length and returns an empty string when it is ≤ 0. It then allocates length+1, sends again with that size, and resizes to the returned count, which is clamped at zero. The hint can change between the two sends, so the second result is what counts, and truncation there is fine. The hard-coded "OrvaneHint" string goes away along with kHintProperty. The app test should check the full length (33 for the URL hint), the full copy, and that an 8-byte buffer gives 7 characters, "Dotted ".